The demo program only runs the talker/voice scenario. A user has no way to try the new echo setup from the command line, where a room carries what Wwise plays back into the microphone and the engine's echo canceller works on it. Add an echo scenario with its own options and help, reachable through the existing demo binary as kivra_demo --echo.

Right now main builds a SessionConfig from defaultSession(), reads the talker options, and runs the voice session. The simulator is gaining the pieces an echo demo needs. SimWwise can play a game sound bed into a SimRoom and can leave out the reverse push. SimVoiceEngine can take a room as its microphone and can run an echo canceller fed by the AEC-reference track. The demo just needs a way in. Those options have nothing in common with the talker parser, so I don't want to bolt them onto it. When argv[1] is exactly "--echo", main hands argc and argv over to a separate echoMain that lives in DemoEcho.h, and that function does its own parsing and prints its own --help.

An edge case: the check only looks at the first argument. So if --echo comes later on the line, it goes to the normal parser, and that parser probably rejects it as an unknown option. The usage text should mention the mode and point to kivra_demo --echo --help. I'll need to check that std::strcmp has <cstring> included in this file. The build also has to compile DemoEcho. For tests, I want to pin down three things: --echo in first position reaches echoMain, plain runs behave the same as before, and kivra_demo --echo --help prints the echo options.